Every browser benchmark repeats the same start-up preamble before creating the QApplication: point the browser at its own folders under a temporary home, then register the browser's URL schemes. The copies can drift or get the order wrong. Benchmarks should share one process-preparation step that does this consistently.

Right now this benchmark's main makes a QTemporaryDir and calls qxbench::UseOwnBrowserFolders with its path. It then calls RegisterBrowserSchemes, which is why it includes browser/tabs/BrowserProfile.h, and only after that builds the QApplication. At least two other benchmarks, the thirty-tabs one and the bookmark one, have the same two lines in the same order. Scheme registration probably has to happen before the QApplication exists, so the order matters, and it is easy for a new benchmark to forget one step or swap them.

I'll give the bench support code a single qxbench::PrepareBrowserProcess(home) in a BrowserBench.h header. It sets the folders and registers the schemes in the right order. Each benchmark then includes that header in place of BenchSupport.h and no longer needs BrowserProfile.h. I still need to check whether anything else in this file used BenchSupport.h or BrowserProfile.h directly. BrowserBench.h probably pulls in BenchSupport.h. The call stays before QApplication. A check should confirm that each benchmark still starts up, with pages on the browser's schemes loading.